After a successful HPGL plot export, the export panel deletes any file in the target folder that carries the DXF export's temporary plot name. That file may belong to the user. Plot export should only write the file the user chose, and leave every other file alone.

Today, tbHpgClick calls ExportPlotFile for a non-DXF export. It then removes parent_path of the answer path joined with kTempPlotName, ignoring any error, on the grounds that only a leftover of an interrupted DXF export can be there. That assumption is weak. The DXF export now probably converts the plot text through ConvertHpglToDxfFile, giving it kTempPlotName as a name rather than staging a temporary file beside the target, so there is probably no leftover to clean up. A user's own file with that name would still be deleted without notice.

The simplest fix is to drop that branch along with the filesystem and system_error includes it alone needed. I'm not adding an ownership check: the panel can't tell whose file it is, and the export has no business touching it. The existing scaled-axis test must flip. It should create a file of that name, run the HPGL export, and expect the file to still exist. It should also keep checking the plot header and that the plot has no newline.